The settings store has gaps around what sits at the settings file's path and around failed writes. If a pipe is there, opening the settings can hang. A huge file, or a link to an endless device, can be read without limit. A folder or device in its place must be reported and never written over. A settings file that is a symbolic link should stay one. A failed write is now recorded only where nobody looks, so the user never learns that settings are not being saved. Users should see an alert when that happens, once per problem rather than on every change.

Today the store reads whatever is at its path and treats anything it cannot parse as damaged. Every Set and Remove rewrites the file through a temporary file in the same folder, then rename and fsync. A failed write leaves the value in memory and puts the reason in LastError(), and that is all. Nothing calls LastError() after each change, so a full disk or a read-only folder goes unnoticed until the next launch shows old values. The reading side probably opens the path with a plain blocking open and reads to the end. A FIFO at the path would then block the constructor forever, and a link to a device like /dev/zero would read without end. Renaming a temporary file over a path that is a symlink replaces the link itself, probably breaking a setup where the settings live elsewhere.

For reading, I want a rule that never waits. Open without blocking, check that the file is a regular file, and read no more than kMaxSettingsFileSize, which I set at 8 MiB. Anything larger counts as damaged. A pipe, device or folder is a different case from a damaged file: setting it aside by renaming would move something that is not ours. I keep why it could not be read in m_unreadableWhy, and the existing blocked-write state stops any write over it. A byte order mark also counts as damaged, because the format is exact JSON. I am moving parsing to nlohmann's SAX interface, so the reader can refuse a non-object at the first event. The damage reason must stay short even when the offending string is 100 KB long.

For writing, the atomic step moves into WriteFileAtomically, which other code, such as configuration-file saving, can share. It should resolve a symlink and replace the target beside itself, so the link survives. The folder fsync stays.

For reporting, the store gets a write-failure handler. I considered calling it from inside SaveLocked, but that runs under m_lock. A handler that reads the store, which an alert showing the current value might well do, would then deadlock. Instead, FailureReportLocked decides under the lock whether there is something to report and returns a closure. The caller runs that closure after releasing the lock. Reporting every failure would flood the user when every slider move fails for the same reason. So I remember the last reported error in m_reportedError, stay silent while the reason repeats, and reset it on a successful write, so a later failure is reported again. Because every write holds all the values, an empty LastError() then means the file is current, and the header comment should say so.

AlertOnSettingsWriteFailures wires this to the UI services. On the main thread it alerts at once. From another thread it queues the alert and does not wait, since waiting on the main thread from a worker invites the same kind of lock tangle. With no services installed it writes to stderr. The application setup still needs a look to install this once the store exists.

The tests should cover each kind of thing at the path: a folder, a pipe, and a device link. For each, LoadError carries the system reason (for example "Is a directory"), and Set keeps the value in memory. The handler fires once across repeated failures and can call Get without deadlocking, and the object in place is still there afterwards. Opening over a pipe must finish within a timeout, and the test must unblock the reader if it does not. A symlinked settings file stays a link after a Set. An oversized or BOM-prefixed file is set aside as damaged with a short reason.